When the destination's file system cannot refuse to replace on rename (FUSE mounts, for example), every file we name opens the destination folder again just to take its lock. On a FUSE mount each open is a round trip to the server, so a transfer of many files into one folder pays that cost once per file. The runs of this program on one machine must still take turns at naming files there, so no two runs take the same name. But a transfer run should not reopen its destination folder for every file it places.

Today RenameIn handles the case where CannotRefuse says the volume has no working RENAME_NOREPLACE. It opens a descriptor with openat on FolderPart(to) relative to the folder descriptor. It takes flock LOCK_EX on that descriptor, retrying on EINTR. Then it looks with fstatat and returns EEXIST if the name is taken; otherwise it calls renameat. The lock is released only because the Handle closes when the function returns. So every non-replacing rename on such a volume costs an open and a close of the folder. On FUSE that is a server round trip each time. Publish also passes a bare name relative to its folder descriptor. Deriving the lock folder from that name is therefore probably not doing what was meant, and it is worth a look.

I want a transfer run to keep its destination folder open for as long as it works there, and have each turn reuse that descriptor. I will add a small RAII class, FolderTurns, declared next to NewFile. Its constructor opens the folder and records the descriptor in a process-wide map guarded by a mutex. The key is the path with its final "/". Its destructor erases the entry. RenameIn gets the folder's path as a new argument and asks a helper, TurnFolder, for a descriptor. If the map has one for that path, it uses it. Otherwise it falls back to opening the folder as before, into a local Handle. Keying by the destination's folder path, not by the name relative to a descriptor, also gives both callers (Publish and the free Rename) one consistent key. Publish passes FolderPart(destination_), and Rename passes FolderPart(destination).

Because a held descriptor is no longer closed at the end of the turn, closing can't release the lock. I have to flock LOCK_UN explicitly, or the next run on the machine would block until this run let go of the folder. So the function computes its result into an error variable, unlocks if it had a descriptor, and then returns. Keeping a cached descriptor open for the life of the run seemed better than other ways of avoiding the round trip. It keeps the cross-process exclusion exactly where it was, on the folder itself.

Edge cases. If the open in the constructor fails, nothing is recorded, and turns open the folder as before. If the path is already in the map, the constructor closes its own descriptor and holds nothing. Its destructor then erases nothing, so only the owner ever removes the entry. In TransferRun, IsDestinationFolder replaces turns_ when last_folder_ changes, and only when !plan_. Two spellings of one folder, such as with and without the final "/", normalise to the same key. There the new object finds the entry held and the old one then erases it, leaving no cached descriptor. That is only a fallback to per-turn opens, not a failure.

Windows needs the class too, since TransferRun uses it. There a rename refuses to replace on every file system, so the constructor just stores the path and the destructor does nothing. TransferRun gains a unique_ptr member for the last destination folder.

A test should pin down several things on a volume marked as unable to refuse. A second non-replacing rename to a taken name returns EEXIST and leaves both files intact. While a FolderTurns is alive, another process can take flock on the folder right after a Rename returns, which shows the explicit unlock works. Renames still work with no FolderTurns, or when the folder could not be opened. Destroying the FolderTurns object removes the cached entry, and later turns open the folder themselves.